quenmark's command line only handles one file at a time. `analyze` rejects a second file, and `normalize` takes exactly one input and one output, so a folder of tracks means a shell loop. Everyday needs are also missing: a quiet mode, parallel jobs, CSV output next to JSON, a plain loudness and true-peak target, turning dither off, a dry run, `--version`, and `--` to end options so odd file names still work. I want batches with outputs named after their inputs in an output directory, and clear usage errors when options contradict each other.

Today the parser's loop sends any argument other than "-h" that does not start with "--" to `files`, and the bare "--" goes there too. A short option like "-q" therefore becomes a file name, and there is no way to end option parsing. Reports are chosen by a single `json` boolean. `analyze` with two files is a usage error, and `normalize` expects exactly an input and an output. Batches are impossible, and a second output format cannot fit into a boolean.

I will replace `json` with a `ReportFormat` value, so `--json` and `--csv` are choices of one setting and can never both be on. I will add a `kVersion` command next to help: it returns early like help does, and `main` prints version text that probably includes the libebur128 version. The loop will first check for positionals: anything after "--", or anything shorter than two characters or not starting with "-". Then "--" sets `optionsEnded`. Only arguments beginning with "--" get split on "="; short options like "-j 2" take the next argument. Values such as "-23" after `--loudness` are read as the option's value and are never classified on their own, the same way `--gate -70.5` already works. Counts go through a new `parseCount` built on `from_chars`, which rejects trailing junk and values outside its bounds, so `--jobs 0` fails. `parseDb` gets a range name, because `--loudness` and `--true-peak` are not plug-in ranges. Its message must still contain "-60 .. 30" for the `--target` check.

I won't have each command work out its own files. I will add `normalizePairs()` on `Options`, so the input-to-output mapping sits in one place and can be tested. With `--output-dir`, each output is the directory joined with the input's file name, so "b/y.flac" becomes "out/y.flac". I probably need to build that string with forward slashes so the expectation holds everywhere. Without an output dir, two files mean input and output, and a third file is an error. With `--dry-run` there is one input and an empty output.

The contradictions to reject are these: `--loudness` together with `--target`; `--loudness` or `--true-peak` with continuous mode; loudness or true peak outside their ranges; `--jobs 0`; a value attached to the `--dry-run` flag; and normalize-only options on `analyze`. The runner signatures also change. `runAnalyze` and `runNormalize` take an `err` stream, so one failed file is reported there and reflected in the exit code while the rest of the batch goes on.

The test should pin down several things: both pairs and the derived output name, `jobs`, `quiet`, `dither` being false, the CSV format, and the parsed true-peak ceiling. It should show that "--" turns "-q" and "--json" into files and leaves `quiet` off. It should check that a dry run yields a single pair with an empty output, and that `--version` maps to `kVersion`. Each contradiction should exit with `kExitUsage`. The old "analyze a b" case leaves the error list, because multiple files are now valid, and the JSON assertion moves to the format enum.